After a saved game loads, there is no record of which marked line the game stood on, so the load cannot ask whether that line had already been read. Read-state handling after a load should be as reliable as during play. Code outside the sound-effect command also needs the rule that names an effect's category.

`MarkCommand` rejects any n outside 0 to 80000, then checks `Banks.ReadMarks` and sets `State.AlreadyRead`. It does not keep n anywhere. So I want to write n into `Banks.S(25)`, which probably travels with the slot's S values. I put the write after the range check, so a bad mark never lands there. I also put it before the already-read early return, so the value is set whether or not the line was read before. I still need to confirm that nothing else uses S(25), and to update the load side so it reads that value.

`SoundEffectCommand` parses the category inline. The name must be at least four characters, start with "SEH", and have a fourth character from '0' to '4'. I move that test into a free function, `EffectCategory`. It takes a `std::string_view` and returns the category or -1, and I declare it in the command-table header so other code, probably the save/load side, can share one rule instead of copying it. Behaviour in `SoundEffectCommand` stays the same: a category of 0 or more gates on `Settings.SE[category]`. Tests should pin down that "SEH0" and "SEH4" give 0 and 4. "SEH5", "SEH" and names with another prefix should give -1. `MarkCommand` should set S(25) for an already-read line and leave it alone for an out-of-range n.